The game list in the main window lets its last row show only partly. Scrolled to the end, the final game name is cut through the middle. A list box of that height should never do that: its viewport should hold a whole number of rows. Very long game names also run past the list's width with no way to read them. The list should show whole rows only, with at least eight visible, and still fit inside its layout rectangle. A name too wide for its line should end in "..." and show in full as a tooltip over that line. Names that fit get no tooltip.

Today the main dialog builds the game list as a plain QListWidget in makeControl. It sets single selection there, and buildControls turns on uniform item sizes so the list does not measure thousands of items. The widget takes its height straight from the dialog-unit rectangle in the layout. That height is almost never a multiple of the row height, so the viewport ends partway through a row. Nothing in the widget helps with names that are wider than the viewport either.

I want the list to be a dedicated GameListBox. It should keep the single selection and uniform row sizes, and add two things. One is a showWholeRowsOnly step, called after placement, that shrinks the height so the viewport holds a whole number of rows. The other is tooltip handling on the viewport that shows the full text only when the item's text is elided. The alternative is to patch the bare QListWidget inside CMainDlg, setting its height there and filtering help events with an event filter. That spreads list behaviour across the dialog and needs a cast in every place that uses it. A small subclass keeps it in one place and lets tests ask it for rowHeight. So makeControl places a GameListBox, gameList_ changes type in the header, and the QListWidget include goes away there.

Some edge cases need care. The height must only shrink, never grow, so the list's bottom stays within its layout rectangle. The frame must be counted, because the viewport height is what has to divide evenly, not the widget height. When scrolled to the bottom, the last item's rectangle should end exactly at the viewport's last pixel. Items must not grow wider than the viewport, because then nothing is elided. Long names need eliding, not a horizontal scroll. Probably other callers that expect a QListWidget* still work, since GameListBox derives from it, but that needs a check.

The test fills the list with one very long name and thirty short ones. It checks that rowHeight is positive, the viewport is at least eight rows tall and divides evenly by the row height, and the list's bottom stays within dialogUnitRect(13, 174, 177, 97). Scrolled to the bottom, the last item must end at viewHeight - 1 with full row height. Scrolled to the top, the long item's rectangle must fit the viewport width. Finally I send a QHelpEvent over the long row and over a short row. The first should show the full name and the second no tooltip at all.